When the session bus accepts a connection but never answers, the program hangs for a long time at startup and again later. Qt waits 25 seconds at the first use of each part that talks to the bus, such as the tray icon and the accessibility bridge. The program should notice a silent bus quickly and start without it. It should tell the user on stderr that the StatusNotifierItem tray icon, notifications and the accessibility bridge are unavailable. It must not treat a missing or disabled bus as silent.

Today main builds the QApplication straight away, and Qt connects to the session bus named by DBUS_SESSION_BUS_ADDRESS. A bus that takes the connection and then says nothing makes Qt wait 25 seconds at the first use of each of its parts. When the bus is simply absent, those parts all fail at once. So I want to turn the silent case into the absent case. Before QApplication exists, I probe the default session bus address the way a client would, with a 2-second bound. If it is silent, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that everything Qt does afterwards fails fast. After translations are installed, I print a translated line to stderr that names what is lost. Patching each bus user with its own timeout would miss the accessibility bridge, which Qt drives itself, so one check up front is the only place that covers all of them.

The check in sessionbus.h takes an address string and a duration. Only a socket that accepts and then stays quiet counts as silent. A path with nothing listening, a non-unix: transport such as tcp:, and "disabled:" all return false: Qt already fails quickly on those, and I shouldn't guess about transports I don't dial. An address can hold several entries separated by semicolons. A client walks through them, so if the first unix:path entry isn't there, the probe has to go on to the next one.

The test pins exactly these cases in a data-driven function. A QLocalServer listens on a socket in a QTemporaryDir and never answers, because its backlog takes the connection. The rows cover that socket alone, that socket as the second entry after a missing path, a missing path only, tcp followed by the silent socket, and "disabled:". The silent row and the tcp row use the same socket and expect opposite results, so the tcp row shows that a non-unix first entry ends the probe and the socket after it is never tried. Each row uses a 300 ms bound and asserts that the call returns within 2000 ms, so the bound is known to be respected.